The encounter integrator takes the planet's mass from a mutable field on the shared blocks structure. Every encounter integration has to set that field before it runs, so the blocks cannot be passed as const, and the mass is hidden state instead of an input. Tests have to build a special blocks object just to set a planet mass. The planet's GM should instead be an explicit input to the encounter derivative, midpoint and extrapolation routines. The shared blocks then hold only fixed data, and the integration can be used with read-only blocks.

Today `accelerations` reads the planet's GM from `blocks.encounter_planet_gm` and the central GM from `blocks.constants.gm_central`. `modified_midpoint` and `extrapolation_step` pass only `blocks` down the chain. The planet mass therefore has to be written into the shared structure before each encounter integration. This is probably why `integrate_encounter` takes a non-const `SharedBlocks&`. It is a global per-encounter slot living inside what is otherwise a set of fixed constants, and that makes the routines harder to reason about and to test.

I will add a `double planet_gm` parameter right after `blocks` in all three functions and thread it through each call. The first evaluation in `modified_midpoint`, the ones in the loop and the final one all pass it on, and `extrapolation_step` hands it to each midpoint estimate. Inside `accelerations`, `m` becomes `planet_gm` and nothing else in the force law changes. I considered keeping the blocks field and setting it from the caller, but that keeps the mutable coupling, and it stops the encounter code from using const blocks. Passing the value is simpler. The caller already has the mass in `pt.mass`, so `integrate_encounter` can pass that, and its `blocks` parameter can become const. I then remove `encounter_planet_gm` from `SharedBlocks` so no stale writer or reader can survive, and the compiler will flag any remaining uses.

Beyond the header declarations and their comments, whatever used to set `encounter_planet_gm` before integrating has to go. I still need to check the rest of the project for writes to that field. The parameter order puts the mass before `t` or `m`, all of which are numeric. A call that is only partly updated could silently compile with values in the wrong positions, so I will check each call site by hand rather than rely on type errors.

The tests change with the API. The helper that built blocks with a planet mass becomes one that builds blocks holding only the Sun's constants. The massless Kepler test passes 0.0, which pins that a zero planet mass still reproduces the two independent conics. The pericentre energy test passes Jupiter's GM explicitly, which pins that the value actually reaches the force evaluation. If the mass were dropped, the body would not swing past the planet as expected.